The controller source in the end-to-end test helpers does not match the project's formatting style. The `FBound` initialisation in the `TController` constructor and the `WaitForAnnouncement` signature are wrapped differently from how the formatter would lay them out. Bring them into line so formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

The constructor sets `FBound` to true only when `discoveryPort` is non-zero and binding `FSocket` to `AnyIPv4` with `ShareAddress | ReuseAddressHint` succeeds. That expression is currently broken across three lines with the `bind` call pushed down. `WaitForAnnouncement` breaks right after its opening parenthesis and packs the `from`, `match` and `timeout` parameters onto one continuation line. Neither layout is what the formatter produces. The formatter keeps the `bind` call on the assignment line and aligns its flags argument under the opening parenthesis. It puts one parameter per line, aligned after `TController::WaitForAnnouncement(`. Nearby test files are getting the same treatment: include order, raw-string wrapping, and a lambda pulled out before a call. So this is probably a formatter pass across the suite.

I only re-wrap the code. I keep every token, the short-circuit order of the `discoveryPort != 0` check before the bind, the lambda connected to `readyRead`, and the default-free signature exactly as they are. Nothing new needs a test. The existing announcement tests still exercise these paths, and they should pass unchanged. The only other check is that the formatter reports this file as clean.